A selection run over a long line can spend a long time inside a single iteration. The ellipsoidal measure scans many points per segment, and during that scan the caller hears nothing back. It cannot show progress, and it cannot stop the run until the next iteration begins. With very large inputs the run simply looks frozen and cannot be cancelled. Long measuring loops should hand control back to the caller now and then, on the calling thread, so that it can report progress or abort by throwing. The measure's worker threads must stay consistent when that happens.

Today the ellipsoidal measure splits its work through Spread. Each call hands half of the range to the pool helper and runs job(0) on the calling thread. The loops in LineDeviations, ScanExact and the two phases of ScanPruned run to the end with no way for the caller to step in. The base measure is gaining a poll hook: SetPoll plus a protected Tick(every) that calls the poll function every `every`-th tick. Select uses that hook to report the figures of the last completed iteration, or to throw SelectionStopped. This file has to call Tick from its long loops.

The poll may throw, and the caller's code must not run on helper threads. So I tick only where thread == 0, which is the caller's share of the work. A thousand bounds or a hundred exact measures take well under a millisecond, which is why I use kPollBounds = 1024 and kPollExact = 128. The phase that re-measures contenders two at a time costs about two exact measures per round, so I tick with kPollExact / 2 there. The ticks_ counter is not synchronised, so ticking from helpers would also race. That is another reason to tick only on thread 0.

The tricky part is Pool::Run. If job(0) throws, the exception leaves before the wait on done_. The helper would then still be running a job whose captures are dangling stack references, and job_ would never be cleared. I catch the exception into an exception_ptr, still wait until finished_ == posted_, reset job_, and then rethrow. The helper half is not cancelled, so a stop can arrive as late as the helper's share takes to finish. That is acceptable, because each half is bounded by the segment size.

One edge case is the state left in the measure after a throw, such as exact_ and contenders_. These buffers are probably rebuilt on each call, but that needs a look, and the run is abandoned anyway. Tests should pin down three things. A poll that throws partway through FarthestPoint on a large segment with two threads must propagate cleanly, with no hang. The pool must still work for a later call. And the poll must be called from the calling thread only, at roughly the expected rate.